Several benchmark programs each carry an identical copy of a console reporter that records each benchmark's time per iteration for their ratio lines. One of them also builds its own fake recording tree inline. Keeping these copies in step is error-prone. The benchmarks should share one definition and behave the same as today.

Each benchmark source defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints as usual, then stores GetAdjustedRealTime() in a std::map keyed by the benchmark name up to the first '/'. main then reads `times` to print ratios. The copies are word for word the same, apart from brace placement in the scan benchmark. That benchmark also has a nested loop that creates day and hour folders and empty .mdt files. I am moving the reporter into a shared header under bench/support and including it everywhere. The recording tree writer goes into a sibling header, called with the same kDays, kHours and kPerHour plus an empty payload.

Each copy currently sits in an anonymous namespace. I need to check that the shared header compiles cleanly in every translation unit. That means it includes benchmark, map and string itself, and gives no duplicate definitions across targets. The build files probably need the support include path and any new source file. The name truncation at '/' has to stay identical, because main looks times up by the bare name. Otherwise the ratio output quietly loses entries. A test would check that argument-suffixed runs still map to their base names and that the scan tree's file names and counts are unchanged.